A playback or live viewer that reads only a few bytes a second never counts as stalled. It keeps a place under PlaybackStreamsMax, holds a tuner and keeps files open. A client taking far less than its stream's bit rate should be treated as stalled and be the one to give way.

Today the header declares play_stall_limit_ms and play_place_free. Once the limit is reached, a new request can end the stream stalled longest, provided it is past that limit. Stalling means only a full socket taking no bytes at all, as file_send_stalled_ms reports it. A trickling client is never zero for long, so it escapes that rule. I'll declare play_watch_rate next to the stall limit, with two constants: a rate share of 10 and a 10 s window. Its definition converts bits to bytes and divides by the share before handing the floor to file_send_set_min_rate. A bit_rate of 0 gives no minimum. Putting the check in the transfer layer keeps a single stall measure, so play_place_free needs no change.

Playback can set the rate once, from plan.bit_rate. Live is harder, because a file that has just begun reports no bit rate. The live stream therefore stores bit_rate, sets it on every send, and refreshes it in stream_more whenever it changes. A test should show that a slow reader becomes stalled after the window, that a reader at full rate does not, and that an unknown rate never triggers it.